RTF footnotes are handled poorly today. Every note, footnote or endnote alike, is gathered after a short rule at the end of the body text, so a footnote never appears at the foot of the page that cites it. Reference marks are always plain decimal numbers, whatever numbering style the document asks for (roman, letters and so on).

Footnotes should be laid out at the bottom of the pages that refer to them, and endnotes should stay at the end. Reference marks should show the label the document asks for. This matters because notes sit far from their references, often on the wrong page.

Tables should also keep rows together that the document marks as unbreakable.

Today `buildTextDocument` makes one QTextDocument from the main story. If there are any notes, it calls `appendRule` and then appends each note's blocks. The reader passes every footnote story there, and for `\chftn` it writes `QString::number(...)` straight into the paragraph text. So the builder never knows a mark is a mark. The number is fixed as decimal at the moment the reader meets it, and nothing downstream can place a note on a particular page.

My plan is for the reader to emit a run carrying `kNoteMarkProperty` with the note's index. The builder will then substitute the label from a new `noteLabels` list in `TextBuildOptions`. I pass labels through options, rather than letting the reader write the final text, because a label depends on document-wide settings and on the note's position. Those are only settled once reading is done, while the paragraph text is written as the reader goes. `DocumentBuilder` takes the labels in its constructor and holds them by reference. That is fine, because the builder lives only inside the fill step, while the options outlive it.

In `emitParagraph`, a mark run inserts its label in one piece and sets `position` to the run's end. The label can differ in length from the placeholder text, so the normal split loop must not run for that run. I advance `split` past any split at or before `end` (note `<=`, not `<`), so that a paragraph break falling in or just after the mark is not replayed later. An index outside the label list is left to the ordinary path, so the placeholder text still shows rather than being dropped.

For page-foot notes, the renderer needs them in their own document, laid out at the text width, so it can slice them onto pages. I am adding `buildNotesDocument`, which appends each note in turn and records the block number where each one starts. `nextBlockNumber` gives that number: the cursor's block while it is still fresh, otherwise the next one. The reader maps those numbers back by note index and uses -1 for endnotes. Endnotes still go through `buildTextDocument` after the rule. To avoid copying the document setup, I split out three helpers. `newDocument` sets the defaults and font. `fill` runs one edit block with a builder, for the same frame-tree reason the existing comment gives. `finishDocument` sets the null page size and installs the picture handler. Both builders use all three, so the notes document gets pictures and the deferred layout too.

There is one more small piece. Cells of a row flagged `keep` get `kRowKeepProperty`, so the new pagination can avoid splitting that row. Beyond this file, the reader (note classification, `\ftnalt`, labels, anchoring a mark-less note to the previous character) and the page renderer (slicing, separator, repeated header rows) change with it. I still need to check that the header comment on `buildTextDocument` now describes its notes as endnotes.

Tests should pin down the following:
- Marks render with the document's numbering style, for example lower-case roman.
- A mark whose index has no label keeps its text.
- In `buildNotesDocument`, the first note starts at block 0, and later notes start at the block after the previous note's last block, including notes that end in a table or contain several paragraphs.
- With mixed notes, only endnotes follow the rule in the body.
- A row with keep set carries the property on every cell.